Today the panel's knobs and switches are tied to their parameters in a way that makes the parameters call into the interface whenever they change, including when the host or a controller changes them from the audio thread. Nothing from the audio thread should reach the interface. The controls should instead catch up with their parameters on the editor's regular tick, often enough that automation still turns a knob smoothly. The rules between controls, such as sends that exclude each other and the SYNC swaps, must keep working. A freshly loaded patch should show at once, and what those rules change during the load must not mark the patch as edited.

The panel currently wires each CustomSlider and CustomButton to its parameter through the SliderAttachment and ButtonAttachment of AudioProcessorValueTreeState, kept in sliderAttachments and buttonAttachments. Those attachments register as parameter listeners, so a host or controller setting a value on the audio thread calls into their code right there. That is the path I want gone. The controls should never listen. The editor's timer already calls pollForChanges for the learn highlights and the edited mark, so it is the natural place to pull values instead.

I'll give each control a link object that holds a reference to its RangedAudioParameter, found once through a parameterFor helper. The links live in one vector, declared after the controls so they are destroyed before them. followParameters asks each link whether its parameter moved since the last look, updates the control if so, and returns the count. The rules between controls hang off control changes, so they follow from that. pollForChanges runs followParameters first, because a rule may change another parameter, and that edit should show on the same tick. Both loadPatchData and loadSelectedPatch call it while loadingPatch is set, so a rule firing during a load is not taken as an edit. To keep automation smooth I'll drop kPollIntervalMs from 66 to 33.

Because the controls now lag by one tick, the existing tests that set a parameter and then check a control or a rule need an explicit pollForChanges call. The allocation-counting hook should move into a shared header. That way a test can probably check that setting parameters from another thread allocates nothing and reaches no control.